The test file for the Voxa file sample iterators does not match the project's agreed formatting. A few statements run past the line width or are wrapped differently from how the formatter would wrap them. These include a group-comparison assertion with a trace message, a one-line loop over decoded frames, and the invalid-argument check on the output iterator constructor. I want the file to follow the project style so that reformatting it changes nothing and reviews show real changes only. Test behaviour must stay exactly the same.

The Voxa iterator tests are correct as they are, but three statements are laid out against the style the rest of the project is moving to. In the seventeen-stereo-frames test, the EXPECT_EQ that compares each 12-byte slice with code.blocks and streams "channel … group …" sits on one over-long line. In the several-streams test, the loop comparing every third value with code0.decoded carries its body on the same line as the for, which makes it too long. In RefuseBadModesAndChannelCounts, the EXPECT_THROW around the CVoxaFileOutputSampleIterator constructor is aligned to the opening parenthesis, so the argument list breaks in an awkward place.

I will only rewrap these. The streamed message moves to a continuation line that starts with the insertion operator. The loop body moves to its own indented line, with no braces added, so the statement stays the same. The EXPECT_THROW breaks right after its opening parenthesis, so the whole constructor call fits on one line and std::invalid_argument gets its own line. The matching input-iterator EXPECT_THROW below already fits and keeps its layout. I could pull the arguments into locals or add braces to shorten the lines, but that would alter the test code for what is only a layout problem. Whitespace-only edits keep the assertions, indices and messages exactly as they are.

The same layout pass probably applies elsewhere too: the coder sources, the output iterator constructor signature, the AIFF tests and the byte-builder helper. Those need the same treatment so the project is consistent. No new test is needed. The existing tests must still compile and pass unchanged, and running the formatter over this file afterwards should produce no further changes.